During an area change, the player can still open the in-game menu, fire event keys, press player keys and move the 3D character while the screen fades out and the next area loads. Leftover 3D items from the old area also remain. The game should hold all of that input and movement for the length of the transition, clear the old area's items, and release everything once the change finishes.

Today AreaChangeAction's stopActions only toggles setStopped on EventAreaAction and EventAreaSceneCounterAction. It is called with true in beginAreaChange and with false in finish. The trouble is that the sibling actions that actually take input or move the player keep running during the fade. That means the in-game menu, KeyControlEventAction, KeyControlPlayerAction, and Player3DMotionAction can all act on a stage that is being swapped out. I will look up these siblings in start() with findSibling, just as fader_ and stageLoad_ are found, and hold them from one place. The helper becomes holdActions, with a comment listing what it covers. Each sibling is paused through its own switch: setStopped for the menu and the event key control, setInputStopped for player keys, and setMoveLock for 3D motion. Every pointer is null-checked, because a given object may lack any of them.

Item3DAction is only needed once. So, like MinionAction and BulletAction, it is looked up on the spot in beginAreaChange, and clearItems is called there rather than being stored. A test should check that each of these flags is set during the change and cleared after finish, and that items are emptied when the change begins.